Every end-to-end test that runs the program on the sample disc opens with the same three steps: skip unless the program and disc are built, make a scratch folder, and copy the disc into it. This is repeated in the program-script, keyboard-journey, library-load and preview-lint suites. New tests copy it again, and a test could forget the skip or copy the disc in a different order. The setup should be stated once and shared, with the same skip behaviour, the same test names, and each test still working on its own fresh copy of the disc.

Right now each TEST in these suites starts with E2E_REQUIRE_PROGRAM(), declares an e2e::Scratch s, and sets a const path disc from e2e::CopyDisc(s.path). Only after that comes the script or the edits to the disc. The bodies then use s and disc, for example RunScript(s, disc, ...), writing lsan.supp under s.path, or rewriting progname.txt and daten.txt in the copy. Nothing in the setup differs from test to test. It is plain duplication across several files.

I will put a googletest fixture next to E2E_REQUIRE_PROGRAM in the shared e2e header. It will be a class deriving from ::testing::Test whose SetUp calls the macro and then copies the disc into its own scratch folder. It will hold Scratch s and fs::path disc as protected members, so the bodies keep referring to s and disc unchanged. I also considered a helper function that returns a struct with both values, or a macro that expands to the three lines. A helper still needs a call in every test and does not skip on its own. A macro hides the declarations. The fixture is the usual googletest way to share setup, and it keeps the bodies untouched. It has one catch. TEST_F takes the fixture's type as the suite name, and I want the reported names to stay ProgramScript, KeyboardJourney, LibraryLoad and PreviewLint. So each file gets a using alias of that name for the shared fixture, and the tests switch from TEST to TEST_F.

The skip has to work from SetUp. E2E_REQUIRE_PROGRAM expands to a do/while that ends in CDMENU_SKIP_OUTSIDE_CI. Inside a void SetUp, a googletest skip stops the test before its body runs, and the copy after it is never reached. I still need to confirm the macro does not depend on being inside the test body, for example by returning a value. Members are built before SetUp, so the scratch folder exists before the skip is checked, as it did not before. That is probably harmless, but I will check that Scratch cleans up properly on a skipped test.

One order really does change. In RunsOnADisplayToo and MessageBoxClosedByEnterRoundAfterRound, the check for xvfb-run and Xvfb, and in the second also xdotool, used to run before the scratch folder and disc copy. With the fixture, the disc is copied in SetUp first, and the tool check runs at the top of the body. On a machine without those tools the copy now happens and is then thrown away when the test skips. That costs a little time but does not change the outcome, so I accept it rather than adding a second fixture.

The tests that build other paths from s.path, such as the home folder in the keyboard journey and script.txt in the library-load test, keep working because s is still in scope with the same name. The anonymous-namespace helper RunScript takes s and disc by reference, so it needs no change. disc is no longer const. It is a member assigned in SetUp, and the PreviewLint tests modify files under it anyway. Any other test file that repeats the same three lines should probably move to the fixture as well. I will search for the remaining E2E_REQUIRE_PROGRAM calls.

No new test is needed, because the existing suites are the check. They should run under the same names, pass where the program is built, and skip with the same message where it is not. Each test must still get its own copy of the disc. googletest creates a new fixture for every test, which keeps the PreviewLint edits to progname.txt and daten.txt from leaking into other tests.